The interface tests can't yet exercise spell checking in Russian. The standard test typing helper only handles Latin-1, so Cyrillic words can't be typed into fields the way a Russian keyboard would send them. The right-click helper that opens a context menu is private to one test file and always clicks the widget's middle. It can't target a particular word. Tests across files need both abilities.

Today the shared test header can find a control by name, click it, and click check boxes. Another test file keeps its own RightClick. That function presses and releases the right button through the window handle at the widget's centre, then returns the active popup as a QMenu, or null. The spell-check work probably needs tests that type Russian text and then right-click a specific spot, such as a misspelled word. I'll move RightClick into the header so every test file can use it, and delete the private copy. It gets an optional point in widget coordinates that defaults to rect().center(), so existing callers keep the old behaviour. The point is still mapped to the top-level window and sent through the window system rather than as a synthetic QContextMenuEvent, so the widget's real context-menu path runs.

For typing I'll add TypeText. It sends one key click per character with Qt::Key_unknown and the character as the event text, which is what line and plain-text edits insert. It iterates QChar, so characters outside the BMP would split. That is fine for Cyrillic. This adds QMenu and optional includes. A test should pin down that typed Cyrillic lands intact in the field, and that a right-click at a given point opens a menu and returns it.